The test that checks the quick command reader against the full document route does not use the real document route. It decodes "feed", "feed_batch" and "scan" by hand from the JSON tree and reads the quick side through the reader's accessors. If production decoding changes, the test can keep passing while the two real routes disagree. The core now has one decoding entry point for a command, with a document-only variant. The test should compare what those production paths return, so that it guards the behaviour users actually get.

Today `by_document` builds its own answer. It parses into a `fenmor::json::Document`, looks up "cmd", and then uses `required_string`, `required_member`, `decode_event`, `decode_event_list` and `decode_symbol_events` to rebuild a `Decoded` for the three commands. `by_quick_reader` calls `reader.read` and fills `Decoded` from `reader.event()`, `reader.events()` or `reader.symbol_events()` depending on the name. Each side is a small re-implementation. A green result only says that the test's copy of the document logic agrees with the reader's scratch state. It does not say that the command the radar dispatches on agrees with anything.

The core now decodes a command into a variant with `FeedCommand`, `FeedBatchCommand` and `ScanCommand` alternatives. Elsewhere the reader's parsing moves into `read_members`, and the `run_scan` overload that took a `json::Node` goes away. So the honest comparison is between `decode_command_document`, which always takes the tree route, and `decode_command`, which should take the quick route when the reader accepts the text. Both take the calling thread's working buffers from `thread_working_buffers()`.

I'll write one `summary` function that maps the expected-or-error result to `std::optional<Decoded>`. A fault or any other command gives nothing. A feed gives its symbol and a single event. A batch dereferences its `events`, and a scan dereferences its `symbol_events`, both of which look like pointers into the buffers. The symbol is copied into a `std::string` because it is probably a view into the text or the buffers, and the next decode reuses those. `by_document` then becomes a one-liner. `by_quick_reader` keeps the `reader.read(text)` gate so that it still answers only for texts the quick route takes, and then it summarises `decode_command`. I could keep reading the reader's accessors instead. But that would again test scratch state rather than what callers receive, so I drop them.

The cost of this approach is that `decode_command` presumably falls back to the document route when the quick reader declines. That is why the gate matters: without it, the comparison becomes document against document for every rejected text. I should check that `decode_command` really uses the quick path whenever `QuickReader::read` succeeds. If it can fall back even then, the test would be weaker than it looks.

The includes change with this. `command_members.hpp`, `event_decode.hpp` and `json/document.hpp` are no longer needed, and the test now needs `decoded_command.hpp` and `<variant>` for `std::get_if`. `quick_command.hpp` stays for `QuickCommand::Name`. `Decoded` and its defaulted equality stay as they are, so the existing comparisons and random inputs keep working unchanged.

The test has to pin down that for every generated text the quick reader accepts, both routes produce an equal `Decoded`: the same name, symbol, events in order, and per-symbol lists. It should also pin down that a text failing on one route yields nothing under `summary` rather than a half-filled value. Cases worth keeping in the inputs include a repeated "events" member that switches between list and map shape, "scan" carrying a stray symbol, and unknown scalar members that the reader skips.